The IMAP fetch benchmark compares Corvane against curl unfairly. Corvane flushes its file to disk before it counts a message as copied, but curl leaves its file in the system's cache. Its time therefore looks better than it would if both did the same work. The summary should also report curl's download timed until its file is flushed, next to the plain curl figure, and the header comment should explain the difference.

Each round of the benchmark today runs Corvane, curl and python3 imaplib. Between tools it empties the folder. NoteDownload records what RunCommand returns, and PrintDownloadSummary reports the three names. The header already says only Corvane flushes its file to disk, so the curl number leaves out the cost of writing the message to disk. With a large message such as the default `--message_mb=500`, that cost is probably a large share of the time. I want a fourth entry, "curl + fsync", which reuses the same `curl` command. I wrap it in the shared helper FlushedAfter, which I am adding for the POP3 benchmark too. It times from before curl starts until `sync` on `folder + "/curl.eml"` returns, then prints "seconds bytes" the way the other commands do.

I keep plain curl beside the new entry rather than replacing it, so readers see both the cache-only and the flushed figure. The new run needs its own EmptyFolder afterwards, so imaplib starts from an empty folder. The summary list gains the new name, and the header comment changes to explain what "curl + fsync" means. To check the change, I run the benchmark and confirm that a "curl + fsync" row appears with the full message size. Its time should probably not come out below plain curl's.